Three problems with rule import and export. First, a Stop pressed while a rules package is still being unpacked and checked should end the import before the database is touched. It should leave no rows and no pictures behind.

Second, export and import run on the same worker. Pressing Stop in one window must stop only that window's job. The other job, queued behind it, must still run to its end.

Third, an import of a large sheet currently sends the window one update per row, which floods it. The window should receive every line in order, but in a few batches a second, and the end notice after the last line.

The existing stop test builds a three-rule package inline and stops at progress step 3. It checks that two rows and their two pictures survive and that the "2 / 3" line appears once. It covers only a stop in the middle of the rows. It says nothing about a stop that comes earlier, while the sheet is being unpacked and checked. A stop there should end the job before any database work. I will move the package building into a helper that writes one type-T rule per shape, each with its own picture. The stop test then becomes data-driven. At step 1, which is reported once the sheet is unpacked, nothing is kept. At step 3, S1 and S2 are kept.

For the early stop, the clearest sign that the rows never began is the missing "连接数据库并开始数据导入" line in the info log. The "2 / 3" check only makes sense when rows were actually imported, so I guard it on the kept list being non-empty. Both cases still end with RES_EXIT_SUCESS. The row count and the pictures on disk must match the kept list exactly.

The shared worker is the harder case. Stop probably sets a flag or clears a queue that export and import have in common. If so, a stop pressed while one job runs could also cancel the other job waiting behind it. Testing this reliably needs a fixed ordering, so I hold the first job on the worker's thread. A direct connection to its progress signal blocks on a semaphore at the first step. The test waits until that hold has happened, then queues the other job, presses the stop for the held kind and checks that it returns 0, then releases the semaphore. The other job is therefore always queued before the stop arrives.

The test runs both ways. When export is stopped, export ends with RES_EXIT_SUCESS, import ends with RES_SUCCESS, the table holds four rules, and the export folder is empty. When import is stopped, the table keeps its two seeded rules, and the export writes two packages, one for each substation type of the seeded rules (types 0 and 2).

For pacing, the window should get batched line relays and a separate end signal, driven by a shared pacer with a fixed interval. The existing info signal stays per-line, so the test can compare against it. I build a 400-row sheet with no pictures. Every info line must show up across the relays, concatenated in order, with the end arriving last. The number of relays should be at most 5 plus the elapsed time divided by the pacer interval. The slack of 5 covers three things: the immediate first relay, the final flush, and the break that happens when the job resets its count after reading the sheet. Basing the bound on elapsed time keeps the test from depending on how fast the machine is.

The same rule should apply elsewhere. The report and batch-analysis worker needs the same own-kind stop behaviour, and the batch road test should limit how often the log and the folder watchers notify the window. Those belong in their own tests. In this file, the test needs the pacer header, QElapsedTimer and QSemaphore included, and the new slots declared.